Three-letter words in full capitals whose English reading runs to two syllables, such as ALO or OKE, are read out letter by letter. They should be read "a lô" and "ô kê". True abbreviations like BOT or MOD must still be spelled, not read as one-syllable words.

In english_reading, a three-letter all-capitals word keeps its English table reading only when that reading has exactly two spaces, meaning three syllables, as in UDP read as "diu đi pi". Any other reading is dropped and the word falls through to spelling. That rule was aimed at one-syllable readings like "bot" for BOT, where the small-letter word is not what the capitals mean. It also throws out two-syllable readings such as "a lô" for ALO and "ô kê" for OKE. Those readings are never the one syllable the small letters make, so they are safe to keep.

I'll narrow the test to what the rule is really about. A reading with no space is a single syllable and gets dropped. Any reading of more syllables stays. Counting exactly two spaces would stay too strict, and allowing every reading would let "bot" back in. Capitals said as one syllable, like HIT read "hít", probably still come from the acronym table and should be unaffected. I'll update the comment to match. The test should pin down that "ALO ALO" reads "a lô a lô", OKE reads "ô kê", HIT still reads "hít", and MOD is still spelled "em o dê".